The simulated ASPI drive's "pending MS" setting only delays commands that ask for event notification. Requests sent without an event complete at once, so the code that polls the status until a request finishes is never exercised. Delaying should apply to every command, with the event signalled only when notification was requested.

At present Execute queues a command for later completion only if its opcode is listed in world.never, or if it carries SRB_EVENT_NOTIFY and world.pendingMs is above zero. A command without notification therefore finishes synchronously even when a delay is configured. That leaves the polling path untested, both the wait for SRB_Status to change and an abort ending that wait. The fix is to drop the notify condition from the deferral test, so pendingMs decides whether a command is delayed regardless of its flags. CompleteLater then reads the flag from the SRB and calls SetEvent only when notification was asked for and SRB_PostProc is non-null. A request that polls may still leave a handle in SRB_PostProc, and signalling it would be wrong.

The "never" path already defers regardless of flags, so it stays as it is. The comment describing "pending MS" needs to say that every command is delayed and only event-notified ones get their event signalled. The tests should clear completionEvent and then check two things. With pending 60, a read still returns the right sectors through polling, with flags 0x08 logged. With never 0xD8, cdAbort ends the polling with CDErrTimeout well before its 9999 ms limit.